Some DX cluster nodes end their lines with a LF alone, and a few with a CR alone, instead of the usual CR LF. Over the telnet link, lines from a LF-only node are not handled like lines from a CR LF node: spots, WWV bulletins and SHOW/DX replies can be missed, and lines may not stand on their own in the scroll-back and print file. A CR LF split between two receives can also turn into an extra line break. Every kind of line should be read the same whatever line end the node uses. The capture file should still keep the node's own line ends.

Today `handle` strips escapes, then runs `cleanReceived` on the received text. That removes BEL, reports whether there was one, and with "Add LF at end of line" puts a LF after every CR. The same cleaned text goes to the print file (with its LFs erased) and to the capture file. Only when addLf is off does `withScreenLineEnds` turn a CR, or a CR LF pair, into CR LF before `PARSESPOTS` and the scroll-back. A LF alone passes through untouched, as the old unit case "a\nb" → "a\nb" shows. So a LF-only node gives the parser and the screen bare LFs rather than the CR LF line ends a CR LF node gives them. That is probably why its spots and bulletins are not read like a CR LF node's. The print file is also worse off: erasing LF there leaves a LF-only node's lines with no line end at all.

A second fault comes from pairing CR with LF only inside one pass. If a node's CR ends one receive and its LF opens the next, the first pass turns the CR into CR LF. The second pass then sees a lone LF, so one line end can become two. A stateless function cannot fix this. I need a flag that survives between passes, `afterCr` in `TerminalState`, saying the last text ended in a CR.

I could teach the spot parser to accept LF, but the scroll-back and the print file would still be wrong, and any other reader of the screen text would need the same fix. I could also normalise inside `cleanReceived`, but the capture is meant to keep the node's own line ends. So I leave `cleanReceived` to the capture alone, run it on a copy, and write the capture first. I replace `withScreenLineEnds` with `screenText(text, addLf, afterCr)`, which feeds the print file, the parser and the scroll-back alike. Each CR becomes CR LF. A LF not after a CR becomes CR LF, or CR LF LF with addLf, so it matches what a CR LF node with addLf produces. A LF after a CR is dropped without addLf and kept with it. The bell is detected from the raw text with a search for BEL.

There are several edge cases. A BEL between CR and LF must not break the pair: `screenText` skips BEL without touching `afterCr`, so "a\r\a\nb" shows as one line end. Consecutive LFs ("a\n\nb") each become CR LF, giving an empty line as a CR LF node would. A CR LF split across passes, with or without addLf, must come out the same as when unsplit. The header comments for both functions and for the print path must now say which readers get which text.

For tests, I turn the `TerminalText` cases into sequences of pieces so the carried `afterCr` is exercised. The cases cover a split CR|LF with and without addLf, a LF-only stream ending in LF, double LFs, and the BEL between CR and LF. I also check the captured text stays byte-for-byte the node's.

In the telnet test, I add a trailing LF-only line "four\n" to the capture case. The capture must keep it as a bare LF, and the scroll-back must show "four\r\n". I also add a test that runs CR LF, LF and CR endings through every kind of line: a spot cut short followed by a whole one, a hit-list spot sounding KLAXON and setting `LastSpotAlarm`, a WWV bulletin setting `WwvLine`, a SHOW/DX reply with its prompt, and plain text plus garbage that yields no spot. For each, I check the spot-list records, the CLUSTER.LOG records, the alarm, and that each line stands on its own followed by CR LF in the scroll-back. Each line end gets its own callsigns so nothing is dropped as a repeat.